Code that deletes or relinks the uses it is walking (the uses on an edge's ring, the uses in a loop's cycle) has to collect them by hand with `WalkChain` and a scratch vector first. We want one short, uniform way to take a snapshot of such a walk, so that changing the links mid-walk cannot break it.

Today the traversal header offers ranges like `EdgesAt` and `LoopsOf` that follow live links. Call sites that change those links copy the chain into a `std::vector` by hand. `CComponent::ReleaseContents` does this with the partner ring before `DropLinksTo`. Each copy repeats the same lambda boilerplate over `WalkChain`. I'm moving those callers onto the ring and cycle ranges. Those ranges then need a way to be frozen into a vector whenever the walk changes the very `Partner()` or `Next()` links it follows. Patching each range to copy would cost every read-only walk an allocation. A single generic `ToVector(range)` keeps the copy explicit, and only where it's needed.

The element type is `decltype(*range.begin())`. That only works if dereferencing yields a value, such as a pointer. An iterator that returns a reference would make the vector ill-formed, so I should check that the ring and cycle iterators return by value. The header also needs `<vector>`. Tests should cover two things. First, an empty chain should give an empty vector. Second, dropping or deleting every use of a ring through the snapshot should visit each use exactly once, with none skipped.